The CD export copies the starters (start.exe, start.sh) and only then adds their execute bits, as a separate step whose failure nobody notices. For a moment the starter is in place without them, and if the step fails it stays that way. A program file should have its execute bits from the moment it takes its name.

Separately, saving or copying a file whose name is already near the file system's name length limit fails. The temporary name is the full name with a suffix appended, so it becomes too long. Such saves and copies should work.

Today `copy` writes into a temporary file beside the target, syncs it, runs `fchmod` with 0666 minus the creation mask, sets the times and renames it into place. `prepareCd` then calls `fs::permissions` on the finished target to add execute bits, and ignores any error. The starter therefore exists under its real name without execute bits for a while, and may keep that state for good. The clean fix is to let the copy itself know the file is a program, so the mode goes onto the temporary file before the rename. I'm adding a kind argument to `copy` and `copyFile`, Data or Program, defaulting to Data so existing callers keep 0666. Program uses 0777, still masked by `creationMask()`. I'm also shortening `copyFile`'s body to a direct comparison. In `prepareCd`, autorun.inf is Data and the two starters are Program, with NoReplace spelled out. The header comment needs a line about Program copies.

The second problem is in `temporaryFor`, which appends `kTemporaryMark` plus the pid to the whole target path. If the filename is close to the limit, the temporary name goes past it and the save or copy fails even though the target name itself is allowed. Truncating the combined string blindly is not an option, because the mark and pid must survive at the end for `isTemporaryName` and the clearing of leftovers. So I'm shortening only the filename part. I ask `pathconf(_PC_NAME_MAX)` on the parent folder, using "." when the target has no parent, and fall back to 255 when it gives no answer. Then I keep enough bytes that the name plus the mark fits, and rebuild the result as parent plus shortened name plus mark.

The cut must not land inside a UTF-8 sequence, or the name turns into something listings show badly and the clearing may not match. So while the first dropped byte is a continuation byte, I step back. The kept length never goes below 1. When the limit is no larger than the mark itself, the name can still end up too long, and I'll leave that case alone. I still need to check that `isTemporaryName` recognises a shortened name. It probably does, since the name still ends in mark and pid.

Tests should pin down three things. A Program copy's target carries the masked execute bits and a Data copy does not. A very long target name gives a temporary name within the folder's limit that ends with the mark and pid. A cut falling in a multibyte character backs up to a character boundary, and the result is accepted by `isTemporaryName`.